Building the host object's frames grows several vectors one element at a time, even though their final sizes are known up front. The per-frame tables and the top-level sibling list reallocate as they fill. The wanted outcome is the same frames, meshes and sibling order, but with each container sized once before it is filled, so export does less allocation work.

TableHostFrames walks the host's frame chain frameCount times. Each step pushes onto tables.frames, and the loop probably pushes onto tables.meshes as well. I can reserve frameCount in both before the loop. An early return false on a short chain leaves some reserved capacity unused, which does no harm. In BuildObject, topLevel is built from the first groupCount frames and then grows by one per root joint, so its final size is groupCount + roots.size(). The range constructor sizes the vector for the groups only, so the later pushes can reallocate. I'd rather declare topLevel empty, reserve the full size, and then assign the group range. Constructing it and calling reserve afterwards would allocate twice.

Nothing about behaviour should change. The order stays group frames first, then the root joints' frames in roots order, and the empty check and the nextSibling chaining stay as they are. Existing tests that compare exported frame hierarchies should pass unchanged. A useful test pins down that a chain shorter than frameCount still makes TableHostFrames return false, and that topLevel's sibling order is unchanged.